Zone map redraws cost far too much for small changes. Every repaint draws every location layer of the visible part again, so moving the mouse, changing the selection or a path preview, panning a few pixels or editing one location is as slow as a full zoom. At the smallest scale under Mesa's software renderer this makes the map sluggish. Hover and path changes also repaint the minimap, which never shows them. Frames after such small changes should cost little more than clearing the surface and drawing the ground. A full redraw after a zoom or zone change should stay within a few times that.

Right now ZoneViewport does everything itself. Six of the view's signals funnel into ViewChanged, which calls Render, and that calls update on both surfaces. So a hover or a path change repaints the minimap too, even though the minimap never shows them. The map paint redraws the whole zone every frame. On top of that, the viewport keeps the three minimap bitmaps and their textures and builds road segments. MapInitialize loads textures and the font straight into the Skin, which is why the viewport holds Skin non-const. DeleteMapObjects then frees the skin's ground, building, road and sign textures and the font's display lists by hand.

The cost comes from redrawing every location layer every frame when nearly nothing has changed. The fix is to keep those layers between frames in tiles and draw the overlays fresh over them each frame: paths, grid, ruler and selection. A hover or selection change then only redraws overlays. A pan reuses most tiles, and an edit invalidates only the tiles its location touches. I considered narrower fixes: repainting only a dirty rectangle, or just splitting the signal wiring. Neither helps panning, and both leave the full zone draw on every frame. So I split the map side into parts the viewport owns, all created in MapInitialize and dropped in DeleteMapObjects. SkinTextures holds the skin's textures in the map context, which lets the Skin become const. ZoneRenderer draws the zone, ZoneOverlays draws the overlays, and ZoneTileCache holds the tiles. The minimap moves into its own MiniMap with CreateTextures, ReleaseTextures, Rebuild, UpdateLocation and Upload. It also remembers which pixels changed, up to a cap, so a one-location edit need not upload all three pictures.

The tiles have to be invalidated correctly. A tile is keyed by a Scene: the zone, the location layers taken from the view, the marker size for the current scale, and whether the layers are simple or the ground is opaque. A new zone can be allocated at the old zone's address, so on zoneChanged I clear every tile instead of trusting the pointer. On locationChanged I forget that location's tiles. The export outline is drawn on a location's border and smoothed, so it can spill onto neighbouring tiles. The cache therefore gets a reach of half the export line width, rounded up, plus two pixels. The grid frame uses device pixels, so the scale passed to PlaceFrame is multiplied by the surface's pixel ratio.

Tiles just outside the view should be ready before a pan needs them. A single-shot zero-interval QTimer runs DrawAhead when the event loop is idle, and it restarts itself while there is still something left to draw. DrawAhead must bail out without a surface, cache, zone or valid context, and it has to make the map context current first. The timer must stop in DeleteMapObjects and the destructor, before the cache it touches goes away. With no zone, RenderMap just clears to black. I also keep a switch, UseMapTiles, for drawing directly without the cache, so the old path stays available for comparison.

The signal wiring changes too. repaintNeeded, selectionChanged, centerChanged and scaleChanged still repaint both surfaces, because the minimap shows the view frame, its switches and the selected location's portals. pathsChanged and hoverChanged update only the map. The bitmap accessors forward to MiniMap. UploadMiniMap makes the minimap context current only once its textures exist. The header loses its GL includes, kMapDepthTest and RoadSegmentQuads, so callers of those probably need a look.

The benchmark should measure each case as a ratio to a floor frame: clear, one full-screen ground quad, and the swap. Floor frames are timed interleaved with the case frames, so a machine whose load changes mid-run affects both alike. The targets are at most 3 floors for a full redraw, 1.5 for a small pan, 1.2 for hover, selection or path preview, and 1.5 for a one-location edit. Tests should check with DrawnTilePixels that a hover draws no tile pixels, that an edit redraws only nearby tiles, and that a zone change redraws everything.